When the game starts, the window stays empty until every front-end screen is loaded: the menus, their fonts and the film screen. Only after that does the developer picture appear. The time spent loading is then counted in the first frame's delta, so the picture's fade-in has partly run before anyone sees it. The wanted result is that the start-up picture is drawn and presented as soon as the screens it needs exist. The rest should load behind it, and its reveal should begin with the first real frame. Once start-up finishes, the front end must be the same as before.

Today Game::InitGame creates the CKGameInterface and calls Init. That one call creates the main menu, credits, options, load-game, authors, loading, video, difficulty and sure screens, then the fade overlay, sets the fade going, and picks the splash picture ("developer.tga" on the first start). Nothing is presented until the main loop's first frame. The app's frame clock, m_LastTime, is set once in CKApp::Init, so the first delta also includes all the game start-up time.

The picture only needs the fade and the splash screen. My plan is to split Init into two parts. InitFirstPicture saves the sound volume, creates the fade and the splash, and chooses the picture. InitScreens creates the other nine screens, makes the main menu current and visible, and calls ShowMenu(false). Init keeps calling both in that order, so other callers and the final state stay the same. In InitGame I call InitFirstPicture, present the picture, then call InitScreens. Splitting at the interface is better than giving Init a callback in the middle: each half stays its own function, and the game decides what happens between them.

The presenting step is a virtual Game::PresentFirstPicture. It returns early when g_AppActive is false or there is no interface, because an inactive window draws nothing, just as in the frame. Otherwise it asks the interface to queue the picture and calls g_Graphics.Render. Queueing updates the splash and the fade with a dt of 0, so no timer moves before the loop starts. The function is virtual so a test can look at the state at that moment without needing a window.

Even with the picture shown early, the loading after it would still be counted as game time. I move the clock restart out of CKApp::Init into a new RestartFrameClock, which works with either the performance counter or timeGetTime. CKApp::Init uses it, and InitGame calls it after loading. The first frame's delta then counts from the end of start-up. One edge case: if InitFirstPicture fails, nothing is presented and InitScreens is skipped, so the interface is left with only what was created. I want to check how the frame copes with missing screens in that case. I also need to be sure the order of screen creation does not affect ids or draw order, since the fade is now created before the menus.

The tests swap in a fake clock with PlatformSetClock and link the data directory except records.dat. They load the string table and use a subclass that records the front-end state when the picture is presented. That subclass also adds half a second to the clock to stand in for slow loading. The first test checks that presentation happens exactly once. At that point only the fade and the splash exist, both visible, the state is kStateDeveloperPicture, the fade is fading out, and the picture is developer.tga. After start-up, the test compares the front end with one built by a plain Init: the main menu is current and all eleven screens exist.

The second test moves the clock forward 20 ms and runs one frame. It expects g_FrameDelta to be about 0.02, the state to still be the developer picture, and the fade alpha to be no higher than it was. That shows the half second of loading was not played as game time.